Exchanges can be written out as JSON, but nothing reads that JSON back into an exchange, so saved captures cannot be reloaded. Loading them should work one record at a time without fresh allocation per record. It should tolerate unknown or missing members, cap frames and marks, and report bad input clearly. Credentials and kept bytes must never come back.

Today the header only goes one way. write_json and the to_json overloads turn exchanges and proxy events into JSON, and no reader exists for that form. I want a reader that is a class rather than a free function, because reloading a capture means parsing many objects in a row. A class can hold one parser and reuse its memory across read calls. The parser is kept behind a pimpl so its types stay out of this header, which means the class needs an out-of-line destructor and copying deleted. Errors go through Result, so I need to include result.hpp.

The edge cases are the interesting part. Unknown members are skipped and missing ones keep their defaults. Frames are capped at kMaxFrames, with the overflow counted in frames_dropped, and marks are capped at kMaxMarks. A member of the wrong type, a member given twice, or malformed JSON gives a one-line error naming the member. Credentials and kept bytes stay empty. Tests should round-trip write_json output, check that frame overflow lands in frames_dropped, and check the error text for duplicate and wrong-type members.